The pixel plane type and the painting helpers built on it use lowercase member function names such as at, row, data, empty, differs, set and mergeInto. The free functions in the same code, like MergePainting, SetPixel and ChangedArea, are capitalised. This mix makes the code harder to read and review, and it invites new code to pick either style. Every member function of the plane, the painting row helper and the test fixtures should follow the capitalised convention. Behaviour must not change: merging, change detection and plane copying should give exactly the same results.

Plane exposes at, row, data and empty, plus a private index helper. All of them are lowercase, while the surrounding free functions (MergePainting, MergeFourBytes, SetPixel, RowDiffers, PlanePart) are capitalised. In this file, the local Painting struct adds two more lowercase members. The nested Row has differs, which compares one pixel against given red, green, blue and alpha values and ignores alpha when there is no alpha plane. Painting itself has row(y), which builds a Row from the plane rows. The renaming is purely cosmetic. Nothing in the logic is wrong.

Painting::row cannot simply become Row. Painting already has a nested struct called Row, and the call sites declare `const Painting::Row row = ...`. A member function with the same name as the nested type would hide the type, and that declaration would stop compiling or would become confusing. So I give the accessor a distinct name, RowAt, which still says "the row at y". differs becomes Differs. Inside RowAt, the plane calls change to Plane::Row, so the one line reads red.Row(y), green.Row(y), blue.Row(y) and alpha->Row(y). Renaming the nested struct instead would touch more lines and lose the natural name for the type.

The call sites in MergeFourBytes and in both passes of MergePainting change only in the names they use. The first MergePainting pass works out changed, changedGrey and changedSeeThrough. The second writes pixels through SetPixel. Both still ask Differs the same question, so the two passes stay in agreement. Outside this file, Plane's At, Row, Data, Empty and Index change together. That means every user must follow: the change-area helpers (RowDiffers, ColumnsThatDiffer, PlanePart, PutPart), the plane-to-image debug dump, the canvas pick test, and the test fixtures with their set, mergeInto and ptr helpers. The pick test's slider call becomes SetValue, which probably depends on a matching rename in that widget wrapper, and that still needs a check. I also need to search the rest of the project for remaining .at(, .row(, .data() and .empty() on Plane objects. Standard containers keep their lowercase methods, so a blind search-and-replace would break them.

For tests, the existing merge tests cover what matters here. They check that changed pixels become opaque and keep the source format, that planes equal to the source produce no write, and that the alpha plane reaches changed pixels, including a pixel whose alpha alone changes. The changed-area tests check the bounds and the case where sizes differ. If these pass unchanged apart from the renamed calls, behaviour is preserved. A successful build is the main proof that no caller was missed.